Decoding character-form data means turning digit characters back into numbers and bytes. Today that logic lives as a private helper and hand-written loops in the header code. The segment record decoder now needs the same reading of its character form, so the reverse of the existing digit writers should be available on the character set for every decoder.

CharacterSet can write digits: AppendNumber and AppendPairs. It has no way to read them back. CharacterHeaderToBinary therefore carries its own anonymous-namespace PairAt, which takes the set as a parameter. It also has an inline loop that builds the four-digit user-data length, and another loop that converts the trailing pairs. A character-form segment record decoder needs exactly this pair reading. Copying the helper a second time would be wrong, so I am putting the reading next to the writing as const members: NumberOf, PairAt and AppendBytesOfPairs.

Edge cases matter. PairAt must refuse when at + 2 exceeds the size. AppendBytesOfPairs refuses an odd count up front, and on a bad digit it leaves the earlier bytes in out. NumberOf resets n to zero and accumulates into a size_t, so the header code casts it back for AppendBe16. Because size_t comes in, the header needs cstddef. Tests should check odd length, non-digit characters at either nibble, a truncated pair, and round-trips against AppendPairs and AppendNumber.